Opening a topology file reports success whenever the bytes can be read, even if the contents are refused and rejected. Callers cannot tell a successful load from a refused file, so they may treat the document as freshly opened. The open routine should report what actually happened.

Right now OpenTopologyFile returns false only when ReadWholeFile fails, after warning with FailedToOpenText. Otherwise it calls LoadTopology, ignores the result, and returns true. A comment notes that a refused file has already shown its own message, so the open "went through". That bool hides whether the document really took the new contents. Callers probably act on true by updating the path or title or clearing dirty state, and that would be wrong after a refusal. A plain bool cannot carry three outcomes: unreadable, refused, loaded.

My plan is to return a LoadOutcome. Unreadable covers a failed read, and LoadTopology's own outcome passes straight through, so LoadTopology has to return that type as well. I still need to check every caller of OpenTopologyFile that currently tests for true and make each one compare against the success value. The warning for a failed read stays as it is. Tests should cover three cases: a missing file gives Unreadable, a refused file gives the refused outcome and not success, and a valid file gives success.